Verifying a check file compares every stored digest with the fresh one through a full case-insensitive string comparison. That is more work than hexadecimal digits need, and it is paid once per entry. The verification also asks, for each entry, whether the file is the check file itself, even when that was already judged while the file was named ahead. I want verification to do less per entry while giving exactly the same outcomes. Digests must still match in either case, and only then.

Right now `sameDigest` just calls `stored.compare(fresh, Qt::CaseInsensitive)`. Digests are almost always ASCII hex, so I can compare them character by character with ASCII case folding. The fold must apply only when both characters lower to the same value inside 'a' to 'z'. OR-ing in 0x20 alone would wrongly pair '@' with '`', '[' with '{' and '0' with DLE (0x10). The fast path only runs when both strings have the same length. It stops at the first character at or above 0x80 and falls back to the full comparison, which folds non-ASCII, as in the Kelvin sign against 'k'. An ASCII mismatch found before that point can return false at once, because an ASCII character only ever folds to another ASCII character. Strings of different lengths go straight to the full comparison, so that comparison stays the judge of anything unusual.

The test has to pin this down from both sides. Lower, upper and mixed case match. A single changed digit, a digest one shorter and one longer do not. The three bit-sharing pairs must not match, and 'Z' against 'z' must. The Kelvin sign and the Ä/ä examples, one matching and one with a real difference, check the fallback. Empty strings match. Every case runs in both argument orders, because the check is meant to be symmetric.

There is a second repeat in `verifyEntries`. While lines are named ahead, `leavesHome` is already computed for each path, and I can compute `samePath(run.checkPath, line.path)` at the same point. I'll turn `verifyEntry`'s `std::optional<bool> outside` into an optional struct that carries both judgements. `verifyEntry` then uses the stored self flag instead of calling `samePath` again. The existing reset when backslashes are rewritten must still throw away both judgements, because the full path changes there.